When a table is reopened after being restructured, the password indicator in the status bar is not updated. It keeps showing whatever it showed before, even though the reopened table's password is recorded again. The status bar should reflect the reopened table's password state.

In OpenAgain the table is reopened and the password from state.cPassword is stored with DBINFO(kDbiPassword, …). After that it calls RefreshPasswordItem, which is a local empty function. Its comment assumes a freshly opened table never has a password, so the status item is "already" correct. That assumption breaks whenever cPassword holds a value: the table data has a password, but the status bar item never learns of it. I want the real refresh to run, not a second copy of the status-bar logic here.

The password commands own that item, so I will call their REFRESHPSW from the password module. That means including "app/password.h" and deleting the stub so nothing keeps calling the no-op. The call stays right after DBINFO stores the password and before REBUILDBRW. A test should reopen a table that has a password and check that the status bar item shows it. It should also reopen one without a password and check that the item shows none.